The bounds and starting values of the Averages sheet's spin edits are written out as bare numbers in several places. The sheet says 1–499 with a default of 28 or 87, the command-line scanner checks its own 1–499 and 1–99, and the saved settings clamp against yet another set of bounds. These copies can drift apart, so a value the GUI accepts could be rejected or clamped elsewhere, and the defaults could disagree. The GUI, scanner options and stored settings should all take each spin's range and default from one place.

Right now `AveragesSheet::createControls` passes four literals to each `spinEdit` call: minimum, maximum, what is probably a digit width, and a default. For example, the first average gets 1, 499, 3, 28 and the crossing spin gets 1, 99, 2, 1. The scanner's `ScanOptions` repeats 28, 87, 1 and 0 as member defaults, and `applyOption` validates with its own `number(name, value, 1, 499)` style bounds. `FormSettings` repeats the defaults too and clamps through a separate `SpinBounds` set that has only min and max. That set lumps both averages under `AverageBounds` and both percent fields under `PercentBounds`, so the three copies agree by habit, not by construction.

The fix is one shared header of named ranges that hold min, max, width and default: `Average1Range`, `Average2Range`, `CrossingRange`, `PercentDiffRange`, and the high/low, recent-days and graph-months ranges. Every consumer reads from it. I give each spin its own constant rather than reusing a shared "average bounds" value, because the two averages default differently (28 and 87) and the old grouping can't express that. The `spinEdit` helper then takes one range argument instead of four ints, and I need to check its other callers on the remaining sheets so they move over too. `number` in the scanner takes the range and keeps its error text built from the range's min and max. `spin` in the settings unpacker clamps via `range.clamp`, so the range type needs a `clamp` that behaves like the old one.

Tests should pin the contract. A default `ScanOptions` and a default `FormSettings` should carry the same values as the ranges. Out-of-range command-line values should still be rejected with the same "wants a whole number from X to Y" message. Unpacking a stored value above a range's max should clamp to that max. The GUI spins should report the range's min, max and default.